When an export statement fails partway through a day, the HuaShan and Tmall exports leave the output files half-written. The first check's payment lines are written before its items or invoices fail. A failed run should leave nothing of that day in the files, so the output is never a partial day that looks like real data.

Today the exporters interleave reading and writing check by check. For HuaShan, the first check's payment rows reach the TP02 backup file before its item query fails, so two CRLF-terminated lines remain. For Tmall, the PAY file keeps the first check's payment line when the INVOICE table is missing. The fix is to read all of the day's rows first and write only after every query has succeeded. Wrapping the writes in a rollback of the files would also work, but it is more fragile than simply not starting to write until the data is complete.

Reading the day in bulk changes the order in which rows arrive. The card-type lookup in CardMediaTable::load sorts by checkno and delmark. Rows with equal marks need RNo added as a tiebreak so they keep the order a check's own lookup would see. The tests should pin down that the TP02 and PAY files are empty after the failure and that the error log still names the failing function.